The command-line expansion code measures text, looks for the characters its scan cares about, and swaps a word for its expansion, all by hand. It uses raw wcslen/wcsnlen, a per-character switch, and a delete followed by an insert. Other key handlers now do the same jobs through common text helpers. This one should match them, so that lengths, searches and replacements behave the same everywhere. Expansion results must not change.

Today ScanConstruct skips ordinary characters by calling IsSpecial on each unit. IsSpecial is a switch over '%', '"', '(', ')', ']' and '}', plus a check against the current escape character. Expand measures the line with wcsnlen, capped at EditLineCapacity - 1, and the expansion with wcslen. It rejects a result that would not fit, then calls DeleteText and InsertText. I want the special characters described as a set built from the escape character. The skip becomes a single search from j for the first member of that set. The search limit is very large, so short of a special unit it ends only at the terminator, and the existing check on line[j] still catches the end of the line. This is the same search-in-set approach I am using for pattern wildcards and clipboard line breaks, so one search routine serves this scan and the wildcards. I keep the switch's meaning exactly: seven units, and the escape is just one more member.

In Expand, the lengths come from the shared length helpers, and the delete-plus-insert becomes one replace call. I keep the explicit fit check ahead of the replace, so an expansion that is too long still returns false and leaves the line alone. Tests should check that ScanConstruct gives the same results on lines containing each special character. That includes an escape that is itself one of the specials, and escapes pending across ordinary text. Expand should succeed when the result exactly fills EditLineCapacity - 1 units and refuse it when it is one unit longer, leaving the line unchanged.